Opening database connections only works for exactly four named connections. Callers that need fewer or more connections can't use it without padding or duplicating names. I want to open an arbitrary set of named connections with the same password handling and the same stop-at-first-failure behaviour.

Today OpenConnections takes four fixed QString names. It decodes the installation's database password, returning 1 if decoding fails. Then it calls openOne for each of the four names in order and returns 1 on the first failure, so a server that is down costs one connect time-out, not four. The only problem is the fixed arity. The logic itself is already generic over a sequence of names, since it loops over an initializer list built from the four parameters.

I'll move the body into a function that takes a QStringList and keep OpenConnections as a thin wrapper that passes its four names along. Existing callers then need no change. The comment on the early exit should say "once per connection" rather than "four times". An empty list should probably still decode the password and return whatever the unchanged tail of the function returns. The new function also needs a declaration in the header. Tests should check that the wrapper behaves as before, that a list of any length opens every name in order, and that the loop stops at the first failing name.